Looking up which version of a pack stage a run is judged against always fetches that version's whole zip as well. A board only needs the version and fingerprint, so it pays for a large blob it never uses. Callers should be able to get the stage reference without the zip.

Right now packStage runs two queries. The first joins pack, pack_version and the stage to get the version, floats and fingerprint. The second always selects v.zip for that code and version and fills out.zip. Callers that only compare fingerprints, such as a board, still pull the full archive from the database on every lookup. I am adding a trailing bool withZip, defaulting to true in the header, so that existing callers keep their behaviour. When it is false, the function returns Found::Yes right after filling version, floats and fingerprint. That skips the second query and leaves zip empty. I prefer this to a separate function because the version-picking query stays in one place. The "No" path from the first query does not change.

The header comment needs updating too. The store test should check that a call with withZip false reports Yes, gives the same fingerprint, and leaves zip empty. The site test, which downloads the published zip, should confirm that the normal zip path still works.